On catalogue drawings, a vertical dimension over a short span centres its text between the arrows. The text then runs across the extension lines and cannot be read. Separately, a text typed by a user or read from a file can contain line breaks, control characters or letters such as Greek alpha. These go into DXF and HPGL output as they are, so one text can break into several lines, or be read as extra file content, or turn into "?" without anyone being told. Every dimension text should stand clear of the drawing's lines. Every text should stay one text on one line in every format. The user should be warned when a format cannot hold a character.

Today the annotator's `Vertical` always places its text at the midpoint between `dBottom` and `dTop`, rotated 90 degrees, centred, and one paper millimetre left of the dimension line. It never checks that the text fits. On short features of some piston and bladder models, the text is longer than the gap, so it spills past the arrows and over the extension lines. I am moving such text beyond the top arrow, left-aligned, and running the dimension line on to meet it. I want a test that proves this holds for the whole catalogue, not just one hand-picked model.

The catalogue test already builds a drawing for every model and checks the outline height, so I can add one more assertion inside that loop. For that I need a local helper that finds the first dimension text crossed by any line. I model each text's box as its height by 0.8 of the height per character, which is a fair sans-serif average. I count characters by skipping UTF-8 continuation bytes so that a "³" counts once. I shift the box along the text according to Left, Centre or Right alignment. I handle only rotations of 0 and 90, because those are all the annotator produces; anything else is skipped rather than guessed at. A tenth of the height comes off all round, because neighbouring lines may graze a glyph's edge without anyone calling it a clash. Texts shorter than two bytes are skipped, because a balloon's letter sits inside its own circle by design. Each line is clipped against the box with Liang-Barsky. When a segment is parallel to a side, the test is whether it starts inside that side; otherwise the entry and exit parameters narrow until they cross. The helper returns the offending text, so the failure message names it along with the series, pressure, bore and cap.

I considered checking overlap only against the extension lines of the same dimension, but testing against every line also catches texts that land on the outline or on another dimension. The cost is small, because a drawing has few texts.

The second problem is text from outside. A DXF TEXT value that contains a newline followed by "  0" reads to a parser like a new group code. In HPGL, an ETX byte ends the label early and whatever follows runs as commands. The writers need to turn line breaks, tabs and other control characters into spaces. They also need to map characters that the 8-bit code page cannot hold to "?", while SVG keeps the UTF-8 alpha as it is.

I will extend the R12 group-code test with one nasty string and pin the exact output for each format. The DXF output must be followed directly by ENDSEC, so that nothing became an entity. The HPGL label must end at its own ETX. The SVG output must close its `</text>` with the alpha intact.

A silent "?" is still a loss of information. So there is a query for whether a drawing holds text that a given format cannot represent. The test pins three cases: it reports nothing for the clean drawing in DXF and HPGL, it returns the offending text for DXF once the alpha is present, and it reports nothing for SVG. The command-line save path needs to call this after writing and print one warning per format. That wiring lives with the writer changes, not in this test.